The grid code paints through an alias, IGridCanvas, that is only another name for the controls' general ICanvas. The extra name hides the fact that grid painting runs on the same canvas as every other owner-drawn control, and it makes signatures harder to share. Every grid drawing helper, hook and owner-draw event should take ICanvas directly, with no change in behaviour.

Today the grid painting header declares IGridCanvas as a plain alias of ICanvas. The helpers FillRectColor, DrawGradientRect and DrawStyledRect take IGridCanvas&. So do PaintCellBase, DrawCellContentFn, DrawCheckBox, PaintControlBorder, the grid's DrawGridCell, DrawCellText, DrawCellBorders and DrawCellGraphics, and the OnCustomCellBkgDraw and OnCustomCellDraw events. Because it is only an alias, nothing about types or overloads depends on it. It is just a second name that suggests a grid-specific interface which does not exist.

I'm deleting the alias instead of keeping it as a deprecated shim. Keeping it would let the two names drift back into mixed use, and spelling ICanvas everywhere makes the shared canvas obvious. The type is identical, so overrides such as DrawCellContent, derived DrawCellText implementations and user handlers bound to the events keep their exact signatures and compile unchanged. Any remaining mention of IGridCanvas elsewhere in the project will break the build, so I need to search for and replace every one. The QPainterGridCanvas alias and the comment above the removed line still need a look, to judge whether they stay. Some declarations get rewrapped where the shorter name frees space. No behaviour changes, so the existing painting tests should pass as they are. A clean build with no IGridCanvas left anywhere is the real check.